Two problems with the record page. First, the record-number box can still show the previous record while events run or a message is open, and the main window then takes that stale number. Second, a replaced picture file must not be deleted while another record still names it.

The main window takes its record from the record-number box whenever it is activated, and that can happen whenever events run or a message closes. At present the box is updated late. LoadRecord sets it only after yieldToEvents. NewRecord sets it only at the very end, after RunFieldFormulas. ReportBrokenLoad shows its message before it touches the box. SkipLockedRecord moves CurrentRecord on without updating the box at all. So the window can pick up an old number. I'll put the update in one private helper, ShowRecordNumber, and call it as soon as CurrentRecord is settled, before any message or event loop. I'm keeping the late call in LoadRecord as well.

For pictures, the file the shown record named before is deleted once the new record is saved. A copy of a record may name the same file, though. PictureNamedElsewhere makes one pass with RecordWalker over records 1 to RecordCount, skipping the current record. It compares the trimmed, decoded text of every picture field with the name. It keeps the file if a record is locked or cannot be read. The deletion path still needs a look so that it consults this. Tests should pin down that the box shows the new number before any message appears. They should also check that the file stays when another record or a locked record names it, and goes when none does.